The tag writers `EnsureTag` and `WriteTagField` each report their own failures through a Reporter, and `WriteTagField` takes a directory and a name instead of one path. That makes them unlike `WriteTagFields`, which returns an error code and leaves reporting to its caller. It also ties core tag code to the message machinery. The wanted outcome: both return a `std::error_code`, `WriteTagField` takes the file's path, and callers decide whether and how to report.

Today `EnsureTag(path, reporter)` checks `IsTagged` first and otherwise calls `AppendEmptyTag`. On failure it calls `RenameWithMessage` with an empty directory text and the name that `NamePart` cuts from the path, then returns false. `WriteTagField(directory, name, …, reporter)` joins the two parts, calls `WriteInTag` and reports the same way. `WriteTagFields` already just returns the `std::error_code` from the write. I want all three alike. `EnsureTag` becomes "tagged? no error : AppendEmptyTag(path)", and `WriteTagField` becomes a thin wrapper over `WriteInTag(path, …)`. That makes `NamePart` and the reporter include in the header dead, so both go.

I considered keeping a Reporter overload for convenience. That would keep the message text glued to the core, though. The directory/name split only existed so the message could show them separately, and a caller such as the MPEG summary loader now formats its own `FailureMessageText`. `TInfo::SetDatei` seems to take an appender callback now rather than a reporter, and the GUI wraps it with a tag-on-read helper. Every caller of these two functions needs updating, and any `SetDatei(path, reporter)` call sites probably need a look too.

In this TagLib test I drop the `SilentReporter` and its zero-count check. The calls become `ASSERT_FALSE(EnsureTag(dir / "a.mp3"))` and `ASSERT_FALSE(WriteTagField(dir / "a.mp3", …))`, so success means an empty error code. The rest of the test should still pin down the same thing: TagLib reads back the title and album we wrote. In the sibling tests, the read-only cases should still show the mode restored to 0444 after each write, and the bytes written should be exactly as before.